When a button's press closes a dialog, later input can be lost. A close or click arriving right after the press may be handled while the dialog it closes still blocks the window behind it. A modal form whose own button closes it as soon as it is shown also misbehaves. Presses should take effect before any later input is handled.

Today rg_TavenorAnNiu1::HandleClick ends by calling Redraw. Redraw publishes the look and paints into the back buffer, then copies it to the display. Finally it calls ProcessPendingMessages so that a caption set during a long run shows at once. That pump is the problem. Input queued after the press gets dispatched before Clicked fires. If the click handler is what closes a dialog, that input still finds the dialog blocking the window behind it and is lost. I'll split the painting out into a Repaint that returns whether anything was drawn and never pumps. Redraw keeps its catch-up behaviour by calling Repaint and pumping only when it painted. HandleClick calls Repaint, so the press acts first. I'm keeping the pump in Redraw rather than removing it everywhere, because caption updates during long runs still need it.

Other paths still pump. For example, a form's controls redraw as they are shown. So CWinForm::RunModal must cope with the form being closed during SetVisible. It should capture the alive flag before showing. It returns 0 if the form is gone and returns m_result if it has no window, before activating or starting the loop. Separately, DialogOwner should skip an active window that is no longer visible. A test should pin down that a form closed from its Shown handler with result 4 makes RunModal return 4 and leaves no window.